The bidi library has no way to query the printer's status word, push a firmware update, or read back the firmware versions, and the C API offers no firmware calls. We need these exposed through the C API (qzbidi_get_printer_status, qzbidi_update_firmware, qzbidi_get_firmware_versions) so tools can update printers and check what is installed.

Today RunRequest makes a transaction id, connects, and then calls `build` to get a vector of Command items. It always wraps those items with CommandPacket::Request(id, ...), exchanges the packet, and returns the payload of the first reply item whose code matches `answer`, throwing InvalidResponse otherwise. A firmware update probably needs a request that is not a plain item list. The caller has to shape the whole packet, and that packet likely depends on the transaction id, which `build` never sees.

So I'm adding RunPacket, whose builder takes the transaction id and returns a full CommandPacket. RunRequest becomes a thin wrapper that builds CommandPacket::Request(id, build()), so existing callers keep the same behaviour. I'm not adding a second copy of the connect/exchange/scan loop. `build` still runs after the connection is made, and the header comment has to say so. Tests should check that the builder gets the same id the exchange uses. They should also check that RunRequest still returns the first matching payload and still throws when no reply item matches.